A pad button that is pressed and released between two reads of the game is never seen, so quick taps get lost. A press should count in the next reading even if the button is already up by then. The scripted test backend must behave the same way, so that tests can pin this down.

Today the headless backend's SetPadButton writes the button byte straight into the pad, and ReadPad copies whatever bytes are there. So a script that sets a button down and then up before the game polls leaves nothing behind. The SDL backend has the same gap, because it only reads current controller state. I am moving both backends onto a shared sample object, padSamples. Presses are recorded into it, and reads go through its Read with a callback that fills the live state. In this file, Configure resets padSamples along with the pads. SetPadButton records a press only when the button goes down. SetPadConnected forgets the pad's pending presses, since a disconnect wipes its state.

Each scripted event ends the current step, as do the waits and idle steps elsewhere, so a sample probably stays stable within one step. A test should pin down three things. A press and release between two reads shows as down on the next read. It does not show again on the read after that. A disconnect drops a pending press.